The editing state's selection flags, SingleSel and MultiSel, are plain integers that callers read and write directly. They use -1 for "on" and 0 for "off". Every place that starts, ends or tests a selection repeats that convention. A test sometimes compares against 0, and clearing both flags takes ad hoc assignments. I want selection state to be queried and changed through one consistent interface. Then no caller depends on the raw encoding, and a single and a multi selection can't drift into inconsistent combinations.

In this file, ConvertCaptions branches on e.edit.SingleSel versus e.edit.MultiSel. SetFontStyle computes singlePart from e.edit.SingleSel and an isLabel check, and saves undo once if either part applies. It then runs the multi loop over multiTargets when MultiSel is set. All of these reads rely on the integer being truthy. Once EditingState turns the flags into queries, the reads here must become calls, SingleSel() and MultiSel(). The logic stays the same: singlePart is still evaluated once, so undo is saved once for a combined single-and-multi command.

The real work is elsewhere. Writers like `SingleSel = -1`, `MultiSel = 0` and `SingleSel = MultiSel = 0` become named operations that set or end a selection. The enabling inputs in frmDesign drop the `!= 0` comparison. The Window and Designer test helpers, along with the selectOnly and random-selection helpers, switch to the same operations. I'm choosing methods over a bool or enum field because a field would still let callers write it directly. A method also lets a combined "select multi" clear the single flag in the same step. Tests should check that a multi selection still converts captions and applies styles to every label. They should also check that ending a multi selection makes script conversion act on nothing.